The ELF object writer and the SHA-256 digest throw exceptions or trip asserts when they hit a limit or a library failure, such as an oversized file, too many sections, a relocation aimed at a section that was never added, or a failed compression. Callers cannot handle these cleanly. They should get an ordinary error value, with a clear message, like the rest of the ELF code.

Today `to_u32` throws `std::length_error` past 4 GiB. `compress` throws `std::runtime_error` when zlib or zstd fails. `add_section` and `add_relocation` rely on asserts, which disappear in release builds. The `Sha256` constructor throws `std::bad_alloc` when OpenSSL cannot set up a context. Everything else in this area already reports failures through `ElfError`, so these are the exceptions to the pattern.

I am adding a `Write` kind to `ElfError` with a "cannot write ELF object" message and no source. It goes in the `message()` and `source()` switches so both stay exhaustive. `finish()` will return `std::expected` and do the checks itself: relocation targets up front, section count and total length at the end. Checking the length once is enough, because every offset lies inside the file, so `to_u32` can simply cast. `compress` returns an optional. `Sha256` gets a `create()` factory that reports ENOMEM through `from_errno`. All callers of `finish()` and of `Sha256` probably need updating. Tests should cover relocation section 0, a section past the end, and the `Write` message text.